Several record test files each define their own small helpers. One reads a fixture file into a string, another parses JSON text into a tree for argument tests. Others include a support header named after "families". I want these helpers to live in one shared test utility so the tests stop duplicating them and the naming matches what the helpers are for.

This real-data test has its own local read_file, which opens a fixture with std::ifstream in binary mode and streams rdbuf into an ostringstream. The command-args test has an args_of that calls parse_tree, flags failure with EXPECT_TRUE, and falls back to an empty object. Other tests pull in family_test_support.hpp. So the same helper ideas are scattered across files under inconsistent names. I'm moving them into one record_test_util.hpp under a testing namespace. There, read_fixture takes over read_file, and tree_of takes over args_of.

In this file I can then drop the fstream and sstream includes. A using-declaration keeps the call site short. The shared read_fixture has to keep binary mode for the round-trip check, not for the comparison against nlohmann::json::parse, since that comparison parses the same text on both sides. Newline translation would be harmless to parsing, but it could alter exact byte round-trips. Because the namespace is named testing, it may be confused with ::testing from gtest. Inside pellux::records the names should resolve unambiguously, but that needs a compile check. The existing tests are what pin down the behaviour. No new tests are needed.